The Run window benchmark no longer measures anything real now that scripts run on their own thread. Pressing Run returns at once, so the timed span ends before the script does. The "Tcl alone" figure calls the interpreter directly from the window's thread, which is no longer its owner. The benchmark also says nothing about start-up. I want correct numbers for the 100,000-line output run and for Tcl's share of it. I also want two start-up figures: program start-up, with Tcl's initialisation, until the main window shows (target under 100 ms), and then the first run of `puts hi` (target under 50 ms).

Today the benchmark builds its windows by hand. It constructs a `TMainForm` and a `TRunForm`, links them with `LinkRunWindowToEditor`, sets the `MainForm` and `RunForm` globals and shows the run form. `RunWindowMilliseconds` puts the loop script into the editor and times `RunForm->Button1Click()`. `TclAloneMilliseconds` swaps `TclChannel1->OnOutput` for a handler that does nothing, then times `Tcl1->Eval` on the same script. Both rest on the old model, where a run was synchronous and the interpreter lived on the window's thread.

That model is gone. The engine now evaluates scripts on a script thread, where the interpreter and its standard channels live. `Button1Click` only starts a run, and the end of the run comes back through the event loop. So the window figure would measure little more than the click. The pane-size check after it would usually report a short pane. Calling `Tcl1->Eval` from this thread would also touch the interpreter away from its own thread.

For the window run I'll add a small wait that pumps `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `RunForm->IsRunning()`. The tests now use the same pattern. I'll take the time only after that wait, so the figure covers the whole run, including the last output reaching the pane. The `2 * LineCount + 1` check then means something again. For Tcl alone, the honest way is to go through the engine: `RunForm->Engine()->RunAndWait(...)`, using the `ElapsedMs` the outcome carries, cast to double. I still swap `OnOutput` around that call. This is fine because the handler changes only while no script is running, and I'll say so in the comment. The engine's own timing is the right thing to trust here, rather than wrapping a blocking call in a timer.

For start-up I'd rather not keep the hand-built wiring. Timing that would not reflect what the program does. So I'll call `CreateProgramWindows({})`, which presumably builds and links both windows and loads Tcl. With that in place the `EditorLink.h` include probably becomes unnecessary. I start the timer before that call and stop it once `QTest::qWaitForWindowExposed(MainForm)` returns. That needs `<QTest>`, and the benchmark's build probably has to link the Qt test library, which still needs a look. I ignore the wait's result, because an offscreen platform may never report exposure and the figure is still worth printing. The timer then restarts around a first run of `puts hi`, waited for in the same way, to catch whatever the first evaluation still pays for. The clock starts at that call, after the temporary folder and `cmds.dat` already exist, so "start-up" means the program's own start-up from that point.

For edge cases: if `CreateProgramWindows` fails, the function prints "start-up failed" and returns, and `main` has to check `RunForm` and exit with 1 rather than dereference a null pointer. At the end, `DestroyProgramWindows()` replaces nulling the globals by hand, since the windows are no longer stack objects owned by `main`. `main` still shows the run form before the measured rounds, as it does now.

None of this is a pass/fail test, but the figures should hold their meaning. The window run must end with exactly `2 * LineCount + 1` lines in `Memoout`, or it prints the mismatch. Both start-up lines print with their targets, 100 ms and 50 ms, next to the existing ratio with its target of at most 2.